When saving a unit, remark, class or payment method, the duplicate-name check only tells the editor that a count is above zero. It cannot say which existing record clashes, and it may miss names stored in a different form. The refusal message should name the conflicting record, for example "班级 …", so users can locate it.

Today the simple tables expose only CountName, which forwards to NamedRows::CountName. That is a bare count query on name=?, so a caller learns that a name is taken but not which row holds it. Alongside this, NamedRows is gaining FindName, built on FindLookAlikes, which returns the matching records. CountName then becomes the size of that list. Other stores are getting matching "Duplicate…" helpers, such as DuplicateCode for fee items, all built on DuplicateRefusal. I'm adding DuplicateName next to CountName here so that the simple-table editors can refuse a save with one call.

The refusal has to say what kind of record clashes, so I switch over SimpleKind to pick the Chinese noun (单位, 备注, 班级, 收款方式). I then pass a describer that joins the noun, a space and the found record's name. The caller supplies the message. `self` probably lets a record keep its own name while being edited, but that depends on what DuplicateRefusal does with it, which still needs a look. I keep CountName for existing callers. A test should check that a clash names the right noun and record, and that editing a record without changing its name is not refused.